A headless run driven by an --input script can click, move, scroll and press keys, but it cannot act on the game's message boxes, input boxes or menu bar the way a user would. Every message box takes its first button, nothing can be typed into an input box, and a menu-bar item cannot be chosen by what it says. Script writers should be able to answer a box with a particular button, type text into an input box, and pick a menu entry by its captions from the bar down, such as File/Open. When such a line finds nothing to act on, the run should say so and fail.

Today HeadlessUi answers a message box from replies_, which queue_reply fills. When that queue is empty it picks id_yes for Yes/No and Yes/No/Cancel boxes and id_ok for everything else. Scripts have no say in this. Menus are fed from menu_events_ or from menu_source_, but only as raw user_* mouse and key calls. The headless side knows nothing about what the player drew, so "choose File/Open" can't be turned into clicks. I want the script to speak in terms of what the boxes and menus show, not in pixel coordinates the writer has to guess.

The Ui interface is getting describe_menu, which is the player reporting each menu level's captions and rectangles, and next_box_input, which is an input box asking for the user's next action. HeadlessUi overrides both. For boxes I keep one queue of box_action entries, each either a button number or typed Shift-JIS text, plus a box_source_ callback. The callback mirrors menu_source_: when a box opens with nothing queued, the script reader can pull its next line regardless of frame. That matches how an open menu already holds the game. Buttons are numbered the way the box shows them, so the script never needs id_* constants. If the box lacks the requested button, it takes its first button and a note is recorded instead of a guess. queue_reply answers still come first, so existing tests keep working.

For menus, menu_levels_ stores level -1 (the bar) at index 0 and the panels after it, following the contract that a list replaces its level and drops deeper ones, and an empty list removes the level. choose_menu_path clicks the bar item immediately, or fails with an error when the bar has no matching caption. The remaining captions stay in menu_path_. When poll_menu_event runs dry, it calls queue_menu_path_step_locked to click the next caption in whatever panel is open. The path has to be consumed lazily like this, because panels exist only once the menu asks for input. menu_path_text_ keeps the full path so notes can name it, and take_input_notes hands the notes to the runner, which reports each with its frame and exits with status 1.

The edges to watch: an input box asks again after every action until the source returns false; a text action arriving while a message box is open must not be eaten as an answer; and a path may name a missing panel item or one that is disabled or a separator. Tests should check that a Yes/No/Cancel box answers 3 as id_cancel, that a missing button falls back to the first one and leaves a note, that typed text followed by Return reaches the input box, that File/Open clicks through both levels, and that an unknown caption fails right away. The run_usage text and the script parser also need the answer, type and menu lines.